The Agent on Linux garbles file names that are not valid UTF-8 when it starts other programs. Opening a backup file with the desktop's default application, or starting any program detached, sends names and arguments through UTF-8. A file whose name holds other bytes reaches the program under a different name, so it cannot be found or opens the wrong file. Programs should get their name and arguments exactly as the file system holds them. A failed start should still be reported as a failure, and a started program must outlive the Agent without being left for it to wait on.

Today both `DesktopProgramStarter::startDetached` and `openIfTypeHasApplication` hand their work to `QProcess::startDetached`. That passes program and arguments through UTF-8 rather than the local byte encoding the rest of the Linux code now uses through `EncodeFileName`. So a path given to `xdg-open`, or any argument holding bytes that are not UTF-8, is rewritten before the program sees it. `firstLineOf` has the same weakness in its `QProcess::start(program, arguments)` call. There the process is waited on, so I can keep `QProcess` and set program and arguments separately. Then I call `KeepRawNamesWhenStarting`, which probably comes from the project's file-name header, before `start()`.

For the detached case I don't see a `QProcess` switch that controls the conversion, so I will spawn the program myself. I encode the path and every argument with `EncodeFileName` up front. A program name without a slash is resolved with `QStandardPaths::findExecutable`, and an empty result means failure. I build the `char *` argv vector before forking. After a fork in a threaded program I must not allocate or take locks, so the children only call `setsid`, `fork`, `execv`, `write` and `_exit`.

Detaching uses a middle child. It calls `setsid`, forks the real child and exits at once, 0 if that fork worked and 1 if not. The Agent reaps the middle child with `waitpid`, retrying on EINTR. The grandchild is then not the Agent's child, so nothing is left as a zombie for it. To learn whether `execv` succeeded I open a pipe with `O_CLOEXEC`. A successful exec closes the write end, and a failed one writes `errno` and exits with 127. The parent closes its own write end and reads, retrying on EINTR. Zero bytes read means the exec went through. The result is true only if the middle fork worked, the middle child exited with status 0 and the read got nothing.

Edge cases need care. If the first `fork` fails, `middle` is negative. The parent still closes the write end, the read ends at once and the result is false. If the inner fork fails, the middle child exits 1 and its copy of the write end closes with it. argv[0] is the encoded name as the caller gave it, not the looked-up path. Arguments are passed straight to `execv`, as before, with no shell in between. An `xdg-open` that starts but then fails to find an application still counts as opened, as it did with `QProcess`.

A test should start a small program with an argument holding bytes that are not valid UTF-8 and check the program receives exactly those bytes. It should check that a program that does not exist, by bare name or by a path, returns false. It would be good to check that a started program is not a child of the test process afterwards. Whether `KeepRawNamesWhenStarting` is set up for `firstLineOf` also still needs a look.